Marking one record list against another can give the same target item to several source records. Two to-dos with the same subject, for example, both point at one Outlook item. The writer then updates that one item twice, and one record is lost. Contacts with no first name, last name or email all count as one key, so they collide the same way. Every target item should go to at most one source record, in a fixed and predictable order. The indexed and plain-scan markings must agree. The writer must update exactly the item the marking chose for each record.

Today `MarkAgainst` walks the stored records and calls `other->FindRecord` for each one on its own. `MarkAgainstScan` does the same through `FindRecordScan`. That lookup returns at once on an identical item. Otherwise `found` is reassigned on every key match, so it ends on the last key match. No record knows what an earlier record took. Two source records that share a key get the same Counterpart, and the marking reports Same or Different for both. The writer currently works around this with `FindRecordExcept` and its `m_written` map. That exclusion only applies at write time, so the statuses from the marking and the items actually written can disagree.

I want the marking itself to be a one-to-one assignment. It runs in two passes. In the first, each record in list order takes the first untaken item identical to it, either the same pointer or equal on key and compare fields. In the second, each record still unassigned takes the last untaken key match, in keeping with the lookup's habit of settling on the last key match. If nothing is left, the record is new. Doing identical matches first keeps an unchanged record from losing its twin to a record that merely shares the key. I could instead call `FindRecordExcept` with a taken-set predicate, but that rescans a duplicate-heavy bucket for every record.

With the index I use each key's bucket of ascending positions. A bucket of one item is checked directly. A larger bucket is split into groups by a compare key, built the first time the bucket is needed. Each group keeps a cursor, and the cursor only moves forward, since items only ever become taken. The second pass keeps a per-bucket end cursor that walks back past taken items. This depends on the compare key of two same-key records being equal exactly when the records are equal on the compare fields. So `AppendFieldKey` has to serve the compare fields as well as the key fields, and the header comment should say so. The scan version stays as a reference with the same two passes, so the two can be checked against each other.

The writer needs to learn what was chosen. So the list that was marked against remembers, for each marked record, the chosen position, the Status set, and a hash of the record's key. It also keeps a reverse map from each stored item to the record it went to. `FindMarked` answers like `FindRecord`, but returns -1 when the mark no longer holds: Counterpart or Status changed, the key hash differs, or the chosen item no longer matches on the key. Whether the answer is Same or Different comes from the item's current content, so an item already updated reads as Same. `RemoveAllRecords` clears both maps, since positions mean nothing after that.

Nameless contacts need a finer key. I add optional rule hooks, `KeyRefinementEqual` and `AppendKeyRefinement`, and detect them with a `requires` check. `KeyEqual` and `MakeKey` both apply them, so lookup, marking and index stay consistent. `FindRecordScan` switches to `KeyEqual` for the same reason. The contact rules probably refine by display name and company, and fall back to all compare fields when those are empty too.

The writer's `MigrateRecord` should take the marked item when there is one and fall back to a lookup otherwise. It must still refuse items written for, or claimed by, another record. Its `Clear` needs looking at for any new state. Tests should compare Status and Counterpart between the indexed and scan markings on random lists. The lists should include duplicates, nameless contacts and same-subject events at different times. The tests should also check soundness: no target item given twice, Same exactly when the compare fields are equal, a Counterpart always a key match, and no new record left with an untaken key match.